The statistics tab and the graphs tab each build their own method combo box and sample-length field. Each also has its own copy of the logic that fills the method list, reads the selection and recomputes when the user picks a method or presses Enter. The copies can drift apart. Tests cannot reach the real list either, so they fake one by object name. I want one shared method-and-length control that both tabs use. Object names, hints and behaviour should stay as they are for users.

Right now StatsTab owns methods_ and length_ directly. It creates the combo "cbDrawsStatType" and the spin box "edDrawsStatLen" with range 1 to INT_MAX, tooltips and status tips. It wires currentIndexChanged and Enter to computeOnInput. When the host is busy, computeOnInput resets memory_ (a DrawStatsMemory) so the computation happens at the next refresh; otherwise it calls compute(false) and reports any std::exception. fillMethodList rebuilds the combo from registry.methodList(false) under a signal blocker and keeps the previous position when it is still valid. GraphsTab carries a near-identical copy: its own methods_, length_, DrawGraphMemory memory_ and drawIfAvailable. That duplication is the cause. I'll move the widgets, the busy check, the memory and the list filling into a MethodPicker in widgets/. It is built with the window, the MainTab, a small spec (object names, hint strings, layout default) and a compute callback taking the force flag. I am extracting a widget rather than a base class for the tabs, because the tabs differ in everything else.

StatsTab then keeps only picker_. methodList(), lengthField() and selectedEntry() forward to it, and picker() is exposed for tests. ActionButton also moves under widgets/. GraphsTab needs the same conversion. Edge cases to keep: a selection made while busy must still compute later, and refilling must not fire a computation. Tests should select through the real picker's list and assert the entry exists instead of inserting a fake combo. List refreshes should be counted through RegistryChanged on the workspace's changes rather than through a UiEvents signal.